In headless mode, the settings check runs twice per run: once before the job starts and again inside the job. Any notice it prints is duplicated, such as the one saying the store address "inclui o caminho da API". Each run should check settings only once. A settings failure must still exit as "could not start".

Today runOnce calls validate through reportingErrors and returns ExitCode::cannotStart if that fails. It then prints the start line and runs runJob. runJob probably performs the same settings check itself, so the check's output appears twice. The simplest fix is to drop the upfront validate. But then I lose the only thing that separates "could not start" from ExitCode::jobFailed. So the check has to say, by the type of what it throws, that a failure came from it. I rename the body to a private check that throws SettingsCheckError for missing settings. The public validate wraps any other Error, such as an unreachable database, into SettingsCheckError, so those still count as "cannot start". runOnce catches that type inside the job lambda, notes it, and rethrows so reportingErrors still reports the message.

One side effect is that the start line now prints before a settings failure. The existing exit-code test needs a look for that. The new test writes a store URL ending in the API path and runs both --catalog and --orders. Each must exit 0 and show the "inclui o caminho da API" notice exactly once.